The engine tests choose a drawing mode by writing bare numbers such as 3, 6 or 0 straight into the global _DrawMode. That says nothing about which mode is meant. It invites silent mistakes, such as a wrong number or a range check like "mode >= 8". The suites should select modes by name, for example Flat, Phong, Rough, Line, Wire and the curved modes, through the test-facing way of setting the mode. Parameterised suites should carry those names instead of integers, so test names and intent stay readable.

Today the Fills fixture derives from WithParamInterface<int>. Its constructor does _DrawMode = static_cast<uint8_t>(GetParam()), and the suite is instantiated with Values(3, 6). The name generator turns 3 into "Flat" and anything else into "Phong". The Shading tests likewise assign 3 and 6 directly. Nothing ties those numbers to a meaning except that naming lambda. A typo such as 5 would still run, and it would be reported as "Phong".

I'll make the parameter type the named DrawMode enum and set the mode through UseDrawMode rather than poking _DrawMode. The enum then becomes the single place where the numbers live. I could keep int and add local named constants, but every suite would then repeat its own table. I could also keep assigning _DrawMode with a cast from the enum, but that still spreads knowledge of the global's storage type across the tests. In the name lambda I compare against DrawMode::Flat, so the generated test names stay Flat and Phong.

This is not a one-file change. The same pattern appears in SceneDriver and BackFacePasses, OutlineScenes and WireScenes, the BadInput and LimitScenes case structs, and ModesBadInput. Those structs switch their mode field to DrawMode. In ModesBadInput the "mode >= 8" check becomes an explicit test for Patches, Bezier or BezierOutline, because an enum shouldn't be range-compared. The tests should keep their current assertions unchanged. The check that matters is that each named value selects the same mode the old number did, which the existing flat-versus-Phong shading tests cover only for Flat and Phong.